Error message boxes across the app open either with no owner or with a possibly unsuitable window as owner. They can come up behind the main window, let the user keep clicking the app underneath, or get lost in the taskbar. Every such message box should be properly owned by the application.

In this file, StartCollectorEngine shows the Winsock failure with MessageBoxA(nullptr, ...), so the box has no owner. Across the project, many other error boxes pass nullptr or a raw hwnd that may be a child control or a window still being created. With no owner the box is not modal to the app, and it can fall behind the collector's windows. Fixing each call site by hand is error-prone, so I route every owner argument through one helper, VoModalOwner, declared in base/VoModalOwner.h. It takes the candidate handle, including nullptr, and picks a sensible top-level owner.

Here there is no window at hand, so I pass nullptr and let the helper decide. I add the include and leave the message text, caption and MB_OK flags unchanged. The same rewrite goes into the other call sites. Where a parent exists, as in the CreateWindow error paths, it is passed in rather than nullptr. A test should check that the helper returns a usable top-level window for nullptr, for a child handle and for an invalid handle, and that it falls back cleanly when no app window exists yet.